The Japanese pseudo-header words in a message file, such as the subject, sender, date and recipient keys and their "key:" line forms, are typed out as string literals in many places. The code that writes message files and the code that reads them back are meant to agree on them. A slip in any one copy would silently break matching between them. I want each of these words spelled once and shared by every writer and reader, including the viewer's header display and its sent-value lookup. What the viewer shows and matches must stay byte-for-byte the same.

This file has two places that spell the pseudo-header words inline. `AsSentValue` keeps a small table of line prefixes ("あて名:", "CCList:", "差出人:", "件名:") and returns the matching `OriginalText` member. `ShownHeaderLines` looks up values by bare key ("日時", "件名", "差出人", "あて名", "送信者確認") and builds display lines such as "件名: " plus the value, "送信者確認:" plus the trust, and "添付: " plus each attachment name. The same words are also written by the draft saver, the send header builder and fetched-message filing. Nothing ties these copies together.

I'll use the shared key and line constants from the store texts header for everything that belongs to the file format. That covers `kKeySubject`, `kKeyFrom`, `kKeyDate`, `kKeyTo`, `kKeySenderTrust`, and the `kLine…` forms with their trailing colon. The attachment label is a display word, not a file key, so it probably belongs with the shell texts, and I'll include that header as well. The ASCII keys "CCList" and "CC: " stay as literals, as they already are in the other writers. Because the constants are `std::string_view`, the `Field::key` member has to change from `const char*` to `std::string_view`. `Sjis` already takes these constants in the sending code.

The display lines need care. The old subject, from, date and to lines put a space after the colon. The line constants probably end at the colon, since the writers append the value directly. So I'll add a small lambda that joins the key, one space and the text, instead of building new "key: " constants. The sender-trust line has no space after its colon, so it concatenates `kLineSenderTrust` directly. The date fix-up that turns '_' at index 10 into a space, and the trimming of trailing ';' and ' ' from CC, stay as they are.

A test should check that `ShownHeaderLines` returns exactly the same strings as before for a message that has every header, a CC list and attachments. It should also check the missing-trust and empty-CC cases. A second test should check that `AsSentValue` still maps each Sjis-encoded prefix to the right member, and returns null for anything else.